Large phone photos stored as HEIC or AVIF grids decode slowly, because their tiles are decoded one at a time on a single core while the other cores sit idle. We want a grid's tiles to be decoded on several threads at once. The picture must come out identical to the one-by-one result at every reduction, including the reduced pixels that average stored pixels from two or four tiles. Two grid photos decoded at the same moment, such as the shown photo and a prefetch beside it, must still each come out exactly as they do alone.

Today the HEIF decoder walks a grid one tile at a time and decodes only the tiles under the part that is shown, feeding each into a Reducer that averages blocks of stored pixels into the reduced image. A single AV1 picture goes through dav1d directly in AddAv1Picture, with settings that set max_frame_delay to 1 and leave the thread count at dav1d's default. Nothing spreads the tiles of a grid over cores, so a 48-megapixel photo spends most of its decode time on one thread.

The work I want to run in parallel is the tiles themselves: each tile is an independent coded picture. Parallelism inside one codec call helps less with many small tiles. That means the decoder needs to know how many threads it may use. I'll give HeifImageDecoder a threads count in its constructor and pass it into AddAv1Picture as settings.n_threads, where 0 means one per core. The header comment then says "one tile at a time on each core". The factory, NewHeifImageDecoder, takes the same count, so a test can ask for 1 or 4 and compare the results. The production caller probably passes a default, and I still need to check the other places that construct the decoder.

The danger is the Reducer. A reduced pixel near a tile edge averages stored pixels from two tiles, or four at a corner. If tiles land in the result in whatever order threads finish, the sum must not depend on that order, and writes to shared blocks must not race. Either each tile's contribution is added under a lock, or the reducer accumulates in a way where order does not matter. Floating-point accumulation in a different order could shift a pixel by one. So the test compares images exactly, not by mean difference. I also need something like std::atomic to hand out tiles to workers, and to catch std::system_error in case a thread cannot be started, falling back to decoding on the calling thread.

There are edge cases to cover. The first is the whole grid at full size with no reduction. The second is a part with unaligned edges reduced by a third, where the decoded size (167×117) exceeds the needed size (166×116) because of block rounding. The third is a seventh reduction, where blocks straddle tile corners. The last is AVIF halved from odd coordinates, which goes through the dav1d path. The decoded area must match as well as the pixels.

Separately, photos are already decoded on worker threads, with a prefetch beside the one shown. With inner parallelism, two decoders may run at once. Any process-wide state, such as the lazily loaded dav1d and libheif entry points, has to stay consistent under that. A test should decode a wide grid and a tall grid that carries an orientation of 6. It should start both decodes behind a shared gate so they overlap, repeat this a few times, and require each result to equal its solo decode.

The test file then gains the ImageDecoder.h include for NewHeifImageDecoder and StoredPart. It also uses std::promise, std::shared_future and std::async. Each case writes its synthetic photo first and skips where the format cannot be written.